The database tool worker that runs a FASTA index build or a FASTA selection for its dialog keeps its own thread, cancel flag and busy flag, all hand-written. Several other workers in the codebase repeat that same logic, each slightly different. The dialog also has no way to learn on its own thread that the work has ended apart from the posted result. The aim is for this worker to use the project's shared window-worker machinery, with unchanged behaviour for starting, cancelling, waiting and refusing a second start while busy.

Right now begin() refuses to start while busy_ is set, joins the previous thread, clears cancel_ and sets busy_. Each start function then creates a std::thread whose lambda captures a WorkProgress built by progress(), and that progress points at the member cancel_. At the end the lambda posts WorkDoneMessage and clears busy_ by hand. The same join, reset, run and clear sequence also appears in the lookup, Xpress, de novo and transform workers, and they and the pepmap worker are all being moved onto a CWindowWorker member. I want this worker to match them, so I'll drop begin(), wait(), cancel_, busy_ and thread_ and let worker_.Start do the busy check and the thread handling.

The cancel flag now comes from the task rather than a member. So progress() takes a const std::atomic<bool>& and becomes const, and it has to be called inside the task lambda through task.CancelFlag() instead of being captured when the thread is created. The index build still posts its failure status text before the result. Selection still sends the result both as WPARAM and as the payload. In the header, cancel(), isBusy() and wait() forward to the worker as Cancel, IsRunning and Wait. I add a Worker() accessor so the dialog can be told on its own thread that the work has ended, and I update the header comment to say so. I also swap the <thread> include for WindowWorker.h plus the Qt headers.

Xpress calls task.Done() so that a handler can start the next job from the message. I don't do that here, so I should check how the dialog reacts to WorkDoneMessage if it restarts work at once. A test should pin down three things: a second start while running returns false, cancel reaches the flag that the builder and the selection poll, and the destructor joins cleanly.